Making a 3GP clip that must stay under a size limit, such as an MMS message or a phone's upload cap, means guessing bitrates and converting again and again. I want `--size 300k` (also `1.5M` or `600KiB`) to give a file that is never over the limit, still holds the whole film and uses most of the allowance. I also want `--split 300k` to cut a long film into numbered parts that each fit and play on their own. Impossible requests should be refused with a clear explanation, and no stray or partial files should be left behind.

The command-line side is nearly settled. `ParseCommandLine` takes `--size` and `--split` through `ParseFileSize` and puts the option name in front of that function's message. It refuses both options together and refuses either one with `--lo`. `Convert` now works out a limit: the split size first, then `--size`, then the profile's own `MaxFileSize`. When that limit is above zero and `--lo` is off, it hands the job to `ConvertFitting`. `RunToEnd`, `StopRequested` and `Say` are moved out of the anonymous namespace so the fitting code can drive sessions itself. The CLI tests still cover none of this, so I am adding end-to-end cases next to the existing Converter tests.

The source clip matters most. A calm test pattern compresses so well that any budget is met without trying, and then the test proves nothing. So `MakeBusyClip` builds testsrc2 at 176x144 and 25 fps with temporal noise (`allf=t`), so every picture differs, plus a 440 Hz sine track. It encodes them quickly with libx264. I also add two small helpers. `Seconds` asks ffprobe for the length of the whole file or of its first "v" or "a" stream. `FileCount` counts what sits in the temp folder, which lets me check that no attempt files are left behind.

For the single-file case I first feed malformed sizes: "abc", "0", "-5" and "12T". Each must exit with status 2 and print "--size: a size such as 300k, 1.5M or 600KiB is needed". Then `-q --size 300k` on a 20-second clip must succeed. The result must be at most 300000 bytes, which pins "k" to 1000 and not 1024. It must also be at least 255000 bytes. That lower bound catches a second pass that plays it so safe it wastes the budget. The streams must still be h263 at 176x144 with amr_nb at 8000 Hz mono. The length must be within 0.1 s of 20, so nothing is trimmed to make it fit. The folder must hold exactly the input and the output.

The failure cases need exact wording, because users will act on it. Asking for 20k on a 60-second film must exit with 1. The message must say "20 KB holds about" some number of seconds "of this film at the lowest quality; try --split 20k or a shorter part", and nothing may be written. The harder case is pure per-pixel random noise. It overshoots 300k even at the encoder's largest quantiser, and that only shows after a first pass. The fitting code probably must not react by asking the second pass for an even lower rate. It has to stop with "even at the encoder's lowest quality this picture needs…", exit with 1 and leave the folder unchanged.

For splitting, I run `--split 300k` on the 60-second clip and walk the parts named `busy60_(Vidora)_3GP_1.3gp`, `_2`, and so on, until one is missing. Each part must be at most 300000 bytes and keep the same stream summary. Each part's audio must end within 0.04 s of its video, about one picture, since AMR frames are 20 ms. A looser check would let parts drift apart when played one after another. There must be at least two parts, their video lengths must add up to 60 within 0.1, and the folder must hold exactly the input, the noise clip and the parts.

I keep the noise and impossible-size checks inside the split test because the impossible-size check reuses the 60-second clip and both rest on the same folder-count reasoning. That is also why the count there is 2 plus the number of parts and not 1. The parse-level refusals, `--size` with `--split` and either one with `--lo`, probably deserve their own small test later. The tests also depend on the part naming and the exit statuses that `ConvertFitting` produces, which I still need to check against its code.